The shallow-clone code and its tests have lines that don't match the project's formatter style. Some run past the column limit, some are wrapped differently than the formatter would wrap them, and one include is out of alphabetical order. A formatting check would flag these. Bring them into line with no change in behaviour.

In this file, `ShallowCut::read` passes a lambda to `std::ranges::unique` that is wrapped in a way the formatter would not produce. In `parents_within_cut`, the loop that pushes each `git_commit_parent_id` is a single line that probably runs past the column limit. The fix is to reflow both. The loop body should move onto its own line without braces, which matches the surrounding style of brace-less one-statement bodies. The code itself stays the same: sort, dedupe, erase, and the early return when the cut contains the id.

The same formatting pass reaches the other files touched by the shallow work. In the push code, the `shallow_cut.hpp` include moves after `repository_access.hpp`, and the `before_sending` lambda gets rewrapped. The test helpers, the HTTP and SSH tests, and the refdb backend lambdas need the same treatment. No new test is needed. The existing shallow tests should still pass unchanged, and running the formatter again should leave every file as it is.